The process facts that the lowest platform layer relies on (calling thread id, running program's image path, a module's file version, and the monotonic performance counter with its frequency) live in the System layer, which itself sits on top of that lowest layer. The error code therefore can't use them without reaching upward. These facts should come from the same base layer as the error handling, with unchanged behaviour, and existing System callers should keep working.

Today this file implements GetCurrentThreadId through SYS_gettid, GetProcessImagePath by reading /proc/self/exe (setting the last error from errno when that fails), GetFileVersion by matching a module's file name against the project's deliverables and answering kProductVersion, and QueryPerformanceCounter/QueryPerformanceFrequency from CLOCK_MONOTONIC in nanoseconds. It also includes the errors header from Platform/Errors. These are exactly the things the bottom layer needs, but having them here makes the base depend on System, which already depends on the base. Moving the errors header to Platform/Base and taking these functions with it removes that loop.

I'll delete the definitions, the syscall include and the Version.h include here, and point the errors include at Platform/Base/Errors.h. I'm relocating the definitions rather than wrapping or duplicating them, so there's one implementation. The System header will re-export the base declarations so that anything including it, including GetModulePath here, which still falls back to GetProcessImagePath for the program's own empty-named entry, keeps compiling without edits. Every other file that includes the old errors path needs the new one. The build files probably need the new base sources and the moved errors test added. That still needs a look.

Behaviour must not drift in the move. Tests should pin down that GetFileVersion answers the product version only for the listed deliverable names and empty text for anything else, matching on file name and not on folder. QueryPerformanceFrequency should be 1'000'000'000 and the counter should never go backwards. Thread ids should differ between threads, and GetProcessImagePath should be non-empty for the test binary.